The level generation test that pins levels to fixed hashes depends on the folder it is run from. It loads the generated tile meta image from a relative path. When that path does not resolve, it silently generates levels without the wet and blocked cells, and the hashes differ. The test should read the build's image from any working folder, and should fail clearly when the image is missing.

Today `Generation_World` loads `gfx/tiles/tiles_default_meta.png` relative to the working directory. If the image comes back with zero width, `inputs.tile_meta_image` quietly becomes nullptr. Generation then runs without the tile art's wet and blocked cells, so the pinned hashes in `Pinned_Levels_Come_Out_As_In_Any_Other_Run` mismatch. A mismatch looks like a determinism regression, when the real cause is a missing file. The image is produced by the build, so the natural anchor is the build directory. I'll prefix the path with `HM_BUILD_DIR_PATH`, which is probably already defined for the test target; I should confirm that it is. I'm keeping the relative load of the terrain JSON through `Read_Source_File`, because that is source data, not build output.

I'm keeping the nullptr fallback in the shared world, since other tests in this file may run without the image. The golden test itself, though, should assert up front that `tile_meta_image` is non-null and say that the build's meta image did not load. That turns a confusing hash failure into a clear missing-input failure before any hashes are compared.